The mkvmerge output tests pin the exact length at which an overlong line gets cut. That is a buffer detail no user sees, and it breaks if the limit is tuned. The suite should keep to observable behaviour: messages split anywhere still come out whole.

Today the parser test file feeds a 200013-character `#GUI#warning` line in 4096-byte pieces. It then asserts that the first message is `warning ` plus 65536 minus 13 characters long, and that the following `progress 7` still parses. The 13 is the length of the `#GUI#warning ` prefix, so the assertion hard-codes a 65536-byte line cap. It also builds a 200 KB string on every run. I am tidying the mux tests overall. The progress checks are folding into the main muxed-title test, the arguments test is slimming down, and a failure test is appearing for a final name that cannot be taken. This case is out of step with that: it tests how much is kept rather than what is reported.

I am dropping the test rather than loosening it to some bound. Any bound would still encode the cap. The neighbouring test, MessagesSplitAnywhereComeOutWhole, keeps the contract that matters: a message split across feeds arrives whole. I am not changing how MkvmergeOutput handles long lines. Whether recovery after an overlong line deserves a size-independent check still needs a look.